When the host's transport starts or stops the sequencer, the audio block that applies the change still takes module locks again after it has already tried and won them, and stopping can even wait on branch clones' locks. That block should take only the link lock, like every other realtime block, so a transport edge can never stall audio.

Today applyPendingPlayback tries every slot's module lock and, once it holds them all, calls startPlayback, stopPlayback or stopAndResetPlayback. Those go through setRunStateRunning, setRunStateStopped and setRunStateStopAndReset, and each one takes a ScopedLock on the same lock again. That works only because the lock is re-entrant, and the realtime test counts each of those re-entries as a lock. Worse, in ADDING mode the stop setters call the same public setters on branch clones, and those take the clone's lock outright instead of trying it.

I'll move the run-state body into one setRunStateLocked for callers that already hold the module's lock. The public setters will take the lock and call it. Branch clones will follow a stop through it too, since they are reached only under the parent's lock. A start stays a plain assignment that leaves clones alone, as setRunStateRunning already does. applyPendingPlayback will then repeat the playback changes itself under the locks it won. It sets manager.playing and each module's run state. For stop-and-reset it also clears pendingMidi, zeroes deferredSamples and calls resetClock(true). I could keep calling startPlayback and lean on re-entrancy, but that still locks on the audio thread. The test should check that two edge blocks report only two locks, the link lock, for each syncing mode and transport state, and that each run state still comes out right.